Terminal prompts (the message-box questions, the folder prompt and the hidden-line read) cannot be interrupted. While one is waiting for input, Ctrl+C only raises SIGINT for the signal watcher, and the prompt keeps blocking. SIGTERM and SIGHUP do not end it either, so the run hangs on a question nobody may answer. Ctrl+C at a prompt should end that prompt as if input had ended, which is the terminal's Esc. A stop signal should end the open prompt and every later one, so the run finishes as cancelled.

Today ReadHiddenLine wraps std::getline on std::cin in an EchoOff guard. The guard turns off ECHO, turns on ECHONL and applies the change with TCSAFLUSH. If tcgetattr or tcsetattr fails, ReadHiddenLine gives up. The other prompts read std::cin directly. So every prompt is a blocking read on standard input that knows nothing of signals. Ctrl+C still makes the terminal send SIGINT. The watcher turns that into an interrupt request, and the progress dialog's confirmation cannot appear while the prompt holds the terminal. SIGTERM or SIGHUP are handled by the watcher, but the read just continues.

I want the read to learn of both events itself. For Ctrl+C, I can take the terminal's VINTR character, clear ISIG for the duration of one read, and put that character into VEOL. The keystroke then ends the canonical line instead of raising a signal. The read returns a line whose last byte is the interrupt character, and I report end of input for it and drop the partial line. Clearing ISIG also stops the terminal's other signal characters, such as quit and suspend, during the read. That is worth a look, but the mode lasts only as long as one read. If VINTR is _POSIX_VDISABLE, I leave ISIG alone and report no interrupt character. For SIGTERM and SIGHUP, the watcher gets a second pipe. It writes one byte to it after the callback has run, so whatever the callback posted is already in place when the prompt gives up. The pipe is never drained, so it stays readable for good. The read polls standard input together with that descriptor. Before it even sets the terminal mode, it checks whether a stop has already been signalled, so all later prompts end at once too.

A custom streambuf is the natural fit. The callers already take a std::istream and use getline, so TerminalMessageBox and the folder prompt only need a different stream, from TerminalIn(). A shared static PromptStream sets the terminal mode per underflow rather than for the whole prompt, so nothing is left changed between reads. I switch to TCSANOW on both setting and restoring. With TCSAFLUSH applied on every fill, typed-ahead input would be thrown away. EINTR is retried around both poll and read.

Because a Ctrl+C leaves the shared stream at end of file, TerminalIn clears it. The callers that keep the stream pointer also call clear before each getline, since a box can ask more than once. ReadHiddenLine now builds its own hidden stream and checks isatty up front, replacing the old failure of the echo guard. The language dialog needs a SignalWatch around it so a stop closes a window there. A terminal prompt there ends on its own.

In the dialog, a Ctrl+C where the confirmation cannot be shown now cancels at once. The progress-dialog expectation for the suppressed case changes to cancelled, and an unanswerable case is added that expects cancelled. A declined folder question that returned only because of a stop must end as stopped, not as declined.

The tests should run the program on a pseudo-terminal as its controlling terminal, so that Ctrl+C really comes from the terminal. They should pin down these cases. The interrupt byte at a message-box prompt gives the Esc answer, and does so without a SIGINT. A SIGTERM ends an open prompt and also the next one without waiting. Input typed before a prompt is not lost. A hidden read still hides the echo and still returns the line.